Attribute indices in the API are plain integers. Anything can be added to them, compared by order, or mixed with pens, floor numbers and counts without the compiler objecting. They should become a distinct value that is made explicitly from a number and only supports equality and sign checks. Add-ons and our own code would then stop doing arithmetic on indices by accident. The element tests still assign bare numbers to layers and materials, so they must keep compiling and go on testing the same behaviour.

Today API_AttributeIndex is an alias for Int32. The element tests write things like `line.element.header.layer = 99` and `mesh.element.mesh.topMat = 42` to push the project into its APIERR_BADINDEX paths, and `topMat = 2` in the mesh override test. Once the index becomes a class whose Int32 constructor is private and explicit, these plain assignments will no longer compile. A test cannot construct one from a number directly. It has to go through ACAPI_CreateAttributeIndex. I could give the class an implicit conversion from Int32 instead, but that would bring back exactly the looseness we are removing. So the tests should build their indices explicitly. Where a named constant exists, they should use it: layer 1 here means the application layer, so APIApplicationLayerAttributeIndex reads better than a wrapped 1.

The values themselves must not change. 99 and 42 still have to be indices the project rejects. The fallback layer must still be 1, so that the second Create fails only because floorInd is 5. The mesh test still expects material 2 to be kept. The project's side converts back with ToInt32_Deprecated when it stores layers and line types, so what gets saved should be unchanged. It is probably worth checking whether other tests or fixtures compare indices by order or do arithmetic on them, since those will stop compiling too. The tests should keep pinning that a refused element leaves Save() output identical to before.